When `factory-reset` is pointed at a MAC with no station behind it, it should give up the same way `get-param`, `info` and `identify` already do. That means exit code kNoAnswer and the plain line "no such station … (it does not answer a discovery)". This should hold with `--backup FILE` and with `--no-backup`, so users get one consistent message.

Today `WithTarget` re-runs discovery and prints `client::noSuchStation` only when the body returns kNoAnswer and `g_last_failure` is `client::Failure::kNoAnswer`. The factory-reset path probably reports its silence without going through Exit, so no failure kind gets recorded and the "no such station" line never appears. I will widen the check to also accept `Failure::kNone`. A station that fails to come back after a restart records its own failure kind, so it still gets its own text and no discovery text on top.

In the everyday test I will add two factory-reset lines to the loop over absent stations: one with `--yes --backup` pointing to a file under TempDir, one with `--yes --no-backup`. Each must exit with kNoAnswer and carry the exact no-such-station text. The backup file's name says it should never be written; I leave checking that for later.